Decoders currently fill the same wide record type that the log stores, and the per-axis position sigmas sit loose among its other fields. This makes it unclear what a decoder actually produces for one frame versus what the log keeps once records are assembled and evaluated. I want decoders, including NovAtel, u-blox, SBF and POS, to produce their own per-frame record, with the north, east and up sigmas grouped together as one accuracy block. The NovAtel decoder tests should keep checking the same values in that shape, so binary and ASCII decoding still agree.

Today the NovAtel decoder test uses a small `decode` helper that takes a `GNSSRecord&` and forwards to `novatelFormat().decodeFrame`. Every test builds a `GNSSRecord` for output and then reads fields straight off it: latitude, longitude, height, satellites, `errorEstimate`, `time`, `fixType`, `valid`, the `has(ValidFlag::...)` checks, and the three `sigmaNorth`/`sigmaEast`/`sigmaUp` floats. The bestpos test puts the binary and ASCII records into one initializer list and loops over them by const reference, so the record type has to be copyable.

The need comes from the record type itself. One struct is both what a decoder writes for a single frame and, probably, what the log keeps for every epoch along with whatever evaluation data it carries. The decoders now fill a narrower per-frame record, and the sigmas move into an `accuracy` member. This test file has to follow both changes. Every `GNSSRecord` here becomes `DecodedRecord`, including the helper's parameter and the loop variable. Every sigma read goes through `r.accuracy.sigmaNorth` and the matching east and up fields. The tolerances and expected numbers stay as they are: 0.012, 0.016 and 0.021 for the axes, and 0.029 for their root-sum-square. Those are facts about the BESTPOS frame and do not depend on where the fields live.

I could keep `GNSSRecord` as an alias for the decoded type and leave the tests alone. I'd rather not. An alias would blur exactly the distinction this work is meant to draw, and a test that still says `GNSSRecord` would read as if it checks the stored log entry. Flattening the sigmas back onto the decoded record through accessors would avoid the `.accuracy` prefix, but it would also hide the grouping the decoders now fill as one unit. Spelling out the new names in the tests is cheap and honest.

A few points need care. The rejected-frame checks still read `r.valid` and expect 0, so the decoded record must still default `valid` to zero. The loop over `{notComputed, none, unknownTime, unknownType}` builds a fresh record for each frame, and I keep it that way. The later `Unread` checks reuse a single record across several frames and only look at the verdict, so that reuse is fine. `ValidFlag::Inertial` still has to be reachable through `has` on the decoded type, and `fixType` must still hold `FixType::Ppp` for INSPVAX.

Other pieces move together with this file. The u-blox, SBF and POS decoder tests make the same rename. The `RecordSink::take` signature and the `Collect` sink in the u-blox tests take the decoded type. The SBF `analyse` helper can no longer return `log.records` directly, so it goes through a testing helper that pulls decoded records out of a `GNSSLog`. The `decodeFrame` signature on the input formats probably changes with the decoders, and I need to check that every caller compiles against it.

The tests should pin down three things after the move. Binary and ASCII BESTPOS must still decode to identical latitude, longitude, height, error estimate, time and per-axis sigmas, with the sigmas read through the accuracy block. The position-type table must still map to the same fix class and inertial flag. Frames with no computed solution, unknown time or an unknown type must still give `Rejected` and leave `valid` at zero.